orvexctl needs its failure modes and output rules covered by tests so they cannot regress quietly. `--timeout` must refuse "nan", "inf", "-inf", "0" and "-1" with exit status 2 and a clear message. A huge value must be held to the action's 15 s. `start dlna` must check the box's stored station row before it sends anything. Output that cannot be written must be a failure, not a silent success. `list` must not pass invisible format characters to the terminal, and `--json` must be plain ASCII that still decodes to the exact name.

The test helper `orvexctl` runs the tool with a list of arguments and an optional working directory. It collects exit status, stdout, stderr and the time taken. It has no way to point the tool's stdout at something that refuses writes. So the write-failure rule cannot be tested yet. I am giving the helper a third optional argument, an output path, and passing it to `QProcess::setStandardOutputFile` when it is set. `/dev/full` fails every write with "No space left on device", which is deterministic. A closed pipe would rely on SIGPIPE timing and on how the tool treats the signal. The new test expects exit 1 and "orvexctl: cannot write the output: No space left on device".

For `--timeout`, I am extending the existing `exitStatuses` data table instead of writing a new function. Each bad value gets its own row through `QTest::addRow` with the value in the row name, so a failure shows which value broke. All five share exit 2 and "orvexctl: --timeout takes a number of seconds above 0". NaN fails any "above 0" comparison if it is written carelessly, and the infinities are the other float traps. "1e300" is a valid number above 0. It must succeed with status 0 and empty stderr, because the tool caps it at the action budget. This is also where an oversized value converted to a millisecond integer would go wrong.

The DLNA start test builds a box whose stored state carries a chosen row. The fourth argument to `state` is the row; what the other three mean is unclear from here, and I keep them as 35, 60 and 1. The rows are stored 1-based. The test expects:
- row 0 gives "List index out of bounds (-1)"
- row 21 gives "(20)", so the box's list probably holds 20 stations
- the lowest 32-bit integer gives "(-2147483649)"

The last case pins down that subtracting one is done in a wider type and does not wrap to a large positive index. In every case the exit status is 1, and `posts(sim, 0)` must be empty. The point is that nothing is stopped or sent before the row is known to be good.

For the character rules I use one device name that mixes cases:
- é and a musical-note emoji, which must survive
- U+202E (a bidirectional override), U+200B (zero width), U+2028 (line separator) and U+0085 (a C1 control), each of which must come out of `list` as U+FFFD

The tab-separated line must otherwise be intact, address and port included.

For `--json`, every character of stdout must be printable ASCII or a newline. The name must appear escaped with lowercase `\u` sequences, and the emoji must appear as a surrogate pair. The output must also parse back through `QJsonDocument` to the original name, so the escaping loses nothing.

The simulator fixture now starts the boxes through `nsenter` when `ORVEX_DEVICE_NETNS` is set. These tests use the fixed box address and port 49152, so they should work either way. I still want to check that `list` prints the same address under the namespace setup.